The hex key edit filters typed keys, but text committed by an input method (for example full-width letters from an IME) skips that filter and lands in the field. Composed text should be held to the same character rules as typed keys, so an invalid key cannot be entered by this route.

Today CHexKeyEdit only overrides keyPressEvent. It walks event->text() as UCS-4 and swallows the key if HexKeyAcceptsChar rejects any character. Input methods don't deliver text through key presses. They send a QInputMethodEvent, and QLineEdit inserts its commit string without ever asking our filter. So something like "ａｂ" from an IME reaches the field unchecked. I'll move the per-character loop into a private Accepts(const QString&) helper that both paths can use, and override inputMethodEvent. I won't swallow the whole event there, because it also carries preedit and attribute updates. Instead I clear only the commit string when it fails, then pass the event to QLineEdit so composition state stays consistent. This rejects the whole commit rather than trimming it, which matches how a rejected key press is dropped whole.

The header needs the new override and the helper, and the source needs the QInputMethodEvent include. In the test, after the backspace leaves "0f9", I'll send a composed event with full-width letters and check that the text is still "0f9".